The ADIF reading pieces (the captured values, byte sources, record sinks, the ADI and ADX readers and their stats) sit directly in the top-level qso namespace, next to the contact store, the record pipeline and everything else. That makes it hard to tell which names belong to the file format and which to the application. They should live together under qso::adif, with everything that uses them, including the record pipeline tests, benchmarks and fuzz checks, still building and behaving exactly as before.

This test file checks read_records_in_background. Its Recording sink derives from StagedRecordSink and overrides prepare() and store_prepared(), both taking a CapturedValues by reference. Each test builds a MemoryByteSource over generated ADIF text and runs the pipeline. All of these names are unqualified and are found in qso today. Once the reader types live in qso::adif, they no longer resolve here. StagedRecordSink and read_records_in_background stay in qso, but their declarations will spell out adif::RecordSink, adif::CapturedValues, adif::ByteSource and adif::ReaderStats.

There are a few ways to fix the test. The fuzz property test is moving out of qso::adif into qso, and it brings in about ten reader names with using-declarations, because it uses them all over. I could do the same here, or pull in the whole namespace with a using-directive. But this file only touches CapturedValues in the two overrides and MemoryByteSource in a handful of tests. Writing adif:: at those few places is short and keeps it obvious which names belong to the format. The benchmarks and the hostile-export test take the same inline approach. A blanket using-directive would also undo the reason for the move.

The overrides need care. Their parameter type has to match the base exactly, and override makes the compiler reject any mismatch, so a missed spot can't slip through as a silent new overload. Column::Name and Column::Callsign stay unqualified. Column is probably still in qso, since the restored contact store keeps using it unqualified inside qso, but that is worth a quick check. The contact store's own prepare and store_prepared, the ADX fuzz check, both benchmark files and the hostile-export test need the same qualification. Anything else that names these types probably does too, and a full build will find it.

No behaviour changes, so no new test is needed. The existing tests still pin down the important properties. Every record is prepared on the reading thread and stored in order on the calling thread, across batch-boundary counts up to 30000. A reader failure or a prepare failure surfaces only after the earlier records are stored. A sink failure stops the reading. They should pass unchanged once the file compiles again.